The tests only run PostgreSQL through its ANSI driver. The Unicode driver also needs coverage through the same narrow calls, as a separate fixture entry. Today the tests decide on dialect and driver quirks by comparing the database's name to "SQLite" or "PostgreSQL". That name must now be unique per entry, because it appears in test names. A second PostgreSQL entry would therefore miss every PostgreSQL-specific branch and skip. Those checks should key on the database kind, not the entry's display name.

Each TestDatabase carries one `name`, and it does two jobs. It labels the parameterised test in output, and tests compare it against literals to pick dialect behaviour. In the catalog tests this covers several cases: skipping the DECIMAL precision checks on SQLite, expecting SQLite's table-order key numbering, creating a function for SQLProcedures on PostgreSQL, and skipping the 255-byte remarks test on PostgreSQL. Once I add a Unicode PostgreSQL entry, its name must differ ("PostgreSQLUnicode") so gtest can tell the instances apart. Every `Db().name == "PostgreSQL"` check would then quietly take the non-PostgreSQL path. For example, the 63-byte-name test would run and fail, and the procedure test would not create its function.

I am separating the two roles. I keep `name` as the unique label and add a `family` field holding "SQLite" or "PostgreSQL" for dialect and driver quirks. Every quirk comparison then switches to `family`. The Unicode entry is a copy of the ANSI one, so it inherits the family and all dialect settings, and only changes its name, driver check and connect string. I considered a substring match on the name or an "isPostgres" flag. Substring matching is fragile. A flag doesn't scale to further databases, while a family string fits the existing comparisons one-for-one. Messages that print the database, such as the "enforces declared sizes" skip, should keep using `name` so output still says which entry it was.

Besides this file, the leak and field-text tests and the fixture list need the same switch. I will grep for any remaining `.name ==` or `.name !=` comparisons. The tests to rely on are the existing ones run against both PostgreSQL entries. Each should take the same branches and skips for the Unicode driver as for the ANSI one.